Google Drive support in Perchly is being sunset, but the app neither says so nor offers an obvious way to add a Drive account from the app menu. People who already have a Drive account should see the sunset notice once, a little after launch, pointing them to the product site. The app menu should also offer adding a Drive account, and that path should show the notice before sign-in.

Right now the app delegate's accountsLoaded observer only tells the UI that accounts loaded and then opens any pending files. installAppMenu wires addLocal, quit and showLog, but it has no Drive entry. The account service is getting startDriveSignIn and showDriveNoticeOnce, so the delegate only has to call them. In the observer I check whether any loaded account has Brand::googleDrive and whether Defaults::sunsetGoogleDriveShown() is still unset. If both hold, I defer the notice with QTimer::singleShot(3000, this, …) so the dialog doesn't pile onto window setup at startup. Using `this` as the context means the timer is dropped if the delegate dies first.

showDriveNoticeOnce checks the flag and the accounts itself, so the check in the delegate mainly avoids starting a pointless timer. For the menu, I set m_menu->addDriveAccount only when m_accounts->factory(Brand::googleDrive) exists, so builds without a Drive factory show no dead item. That also needs the addDriveAccount member on AppMenu and needs <QTimer> included here. A test should pin down that the notice appears once when a Drive account loads, never when none does, and not again once the flag is set.